When a recording is set to put its sound inside the AVI (AudioInAvi=1), nothing checks the result end to end. The sound should be the AVI's second stream, no separate sound file should appear beside the video, and this should hold for both PCM and MP3 output (AudioOutFormat 0 and 1). The audio stream's header length must match the sound actually written, because players and editors trust it for duration and sync. Add test coverage that records with the sound inside the AVI and confirms the stream layout, the content of the sound, and the length the header reports.

The existing sound tests record a clip next to a separate WAV file. They use `Duration`, which asks ffprobe for a stream's duration, to confirm there is picture and sound, and one of them checks that no `clip.wav` appears without a sound server. Nothing covers the mode where the sound goes into the AVI itself. That mode has its own points of failure: the stream headers, the interleaving, and above all the strh length field. A wrong length would still let ffmpeg decode the samples, but players would report the wrong duration.

I'll write one test that loops over the two output formats, "0" giving pcm_s16le and "1" giving mp3, with a SCOPED_TRACE for each so a failure names its codec. Each pass first removes the previous clip.avi, because the loop reuses the same directory. It then records with `AudioInAvi=1` and checks that `FilesIn()` is 1, meaning no sound file sits beside the video. Next it asks ffprobe for codec_type, codec_name and sample_rate across all streams and compares the output to an exact string: rawvideo video first, then the codec's audio stream at 44100. That pins both the number and the order of the streams.

For content, I'll have ffmpeg decode the first audio stream to mono s16le on stdout. `test::DecodePcmChannel` from the sound_analysis support header turns that into samples. From the sample count over 44100 I get the seconds, which go to the existing `ExpectSoundFromTheSource`. I'll also check that `test::DominantFrequency` is within 10 Hz of 1000, which confirms this is the source's tone and not silence or garbage. Decoding through ffmpeg keeps MP3 and PCM on the same path, so I avoid writing my own AVI parser.

The header length needs a separate helper, because ffprobe's `duration` may be worked out from the data and not from the header count. `HeaderSeconds` reads `nb_frames` and `time_base` and multiplies the units by num/den. The csv order puts time_base first, so I parse "%llu/%llu,%llu". If the process fails, the scan returns fewer than three fields, or den is zero, the helper returns -1 so the comparison fails loudly. I still need to confirm ffprobe's field order on the versions we use. For PCM, nb_frames should count sample blocks, and I'll check that on real output.

The tolerances differ by codec. PCM should match to within one sample, 1/44100. MP3 decoding adds encoder and decoder delay and pads to whole frames, so I'll allow two frames, 2*1152/44100. That is tight enough to catch a header that counts bytes or chunks by mistake, but loose enough for the frame granularity.

The new includes are cstdio for sscanf and the sound_analysis header. The test depends on the recorder actually supporting these settings, so the recording code in other files probably needs to write the audio stream header and update its length when the file is closed. That is where the length assertion will bite.